On Windows, a hard stop of a spawned child ends only that one process. Any processes the child starts on its own live on after it and are left running. A hard stop should end the child's whole process tree, so that nothing the child started outlives it. Where the system refuses to group processes this way, spawning must still work, and a hard stop then ends just the child.

Today spawnChild calls CreateProcessA with the priority class plus CREATE_NEW_PROCESS_GROUP and DETACHED_PROCESS, and the child starts running at once. The SpawnedChild it returns holds only the process and thread handles and the ids, so a hard stop can end only that one process. Anything the child launched has no tie to us and is orphaned. My fix is to create an unnamed job object before spawning, start the child with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. The child cannot run before it is in the job, so nothing it starts can escape. Assigning after a normal start would leave a window where a grandchild could be created outside the job. If CreateJobObjectA fails, the handle is empty and the assignment is skipped. If AssignProcessToJobObject fails (some systems refuse nested jobs), I reset the handle. Either way I still resume and return the child, and a hard stop falls back to ending it alone. The priority calls stay after the resume as before.

The job handle is released into a new child.process.job field. The process type also needs that field, and its hard-stop path should probably terminate the job when one is present. Its cleanup must close the handle, and whether that is already handled still needs a look. The test server gets a "family" mode that spawns a "sleeper" grandchild and prints "child <pid>". A test should hard-stop the server and check that this pid is gone as well.